Today the viewer queues a command that is pressed while long work of the UI thread runs, and runs it once the work ends. A command pressed while another command is still running is not held back in the same way. Keys and clicks from the view or the group pane should wait their turn behind those pressed before them, just as ribbon commands do. So should a window close that arrives while the viewer is busy. If a queued command cannot run by then, the status-bar message should name it, so the user knows which press was dropped.

Right now RouteCommand queues an id only while long work of the UI thread runs. RunQueuedCommands then runs those ids once that work ends, and puts a word in the status bar for any that could not run. A command's own handler can pump events, for example by opening a box. When it does, a second key or click can start another command re-entrantly, ahead of the ones already waiting. Input from the view and the group pane seems to arrive through an interface of its own, since I'm overriding a PressCommand there. I'll route that through the same queue as the ribbon's ids so that everything keeps the order it was pressed in. A queued close also has to wait its turn, and m_closeTurn marks when that deferred close actually runs.

I won't call RunQueuedCommands directly from every place that ends a command. Instead, ScheduleQueuedCommands posts one run back to the event loop, and m_queuedRunPosted keeps repeated requests down to a single post. That keeps the queue from running inside a handler that is still on the stack. For the status-bar message I need a readable name for each id, so CommandName returns the ribbon or menu text, or empty if there is none. PressCommand returns false when no map handles the id, so unknown keys fall through as they did before.

Tests should send real display input, meaning keys, clicks and WM_DELETE_WINDOW, while a command is busy. They should then check the order in which the commands ran, that a close waits behind earlier presses, and the wording of the status bar.